The question-list exercises (chord identification, scale identification, chord progressions) have no proper example view. When a user picks one of the checked definitions to see what it sounds and looks like, nothing shows the chosen chord, scale or progression as a tidy example on the staff. The example should hold the selected definition around middle C. It should lay scales out horizontally and chords as block chords, give progressions a grand staff, and use the exercise's playback settings. An out-of-range selection should be reported, not silently misread. Users need this to preview what an exercise will ask before practising it.

Today the question-list family declares CreateAddQuestionVoice and CreateAddResultVoice as taking a tVoiceListEdit. ConfigAVoicelist, which only holds a tVoiceListQuestion, has to dynamic_cast down to the edit list and pass a null answer voice when the cast fails. So any voice list that is a question list but not an edit list cannot receive a question voice. An example list is exactly that case, and that blocks building an example through the same factory the exercise uses. I want to widen both virtuals, in the base declaration and in the chord-progression and tones-id overrides, to take tVoiceListQuestion. AddChordVoice needs the same widening, since the progression's question voice goes through it. This works only if tVoiceListQuestion already offers Add and AnswerVoiceFirst; that needs a look, and the cast in ConfigAVoicelist can then go.

Next I override MakeExample on tExcQuestionList. It calls the tones-id base first, then sets up the sheet: one G stave, C major, no time signature, no barlines. Notation is horizontal only for scales. It adds the question voice through the widened factory, showing block chords for chords and tone steps for scales. Margins and shortest note value depend on the tone-definition type, and progressions get their barlines back. Playtype is copied from the live voice list when there is one, and the play choice comes from GetRandomPlayType. The selected index is checked against the setup's CheckedIDlist. Anything outside 0..Count-1 throws out_of_range, which is better than looking up a stray ID. A missing item just returns.

The chord-progression subclass overrides MakeExample again. It defers to the question-list version and then turns stave 0 into a grand staff, but only when there is at least one stave, so an early return upstream does not leave it indexing nothing.

A test should drive chord and scale exercises through several selected indices and check that the example holds the chosen definition around middle C. It should also check horizontal layout for scales and block layout for chords. The uTimeSignature include is needed for the tsNoTime index.